In the crash report's assembler listing, a "mov r64, imm64" that loads the address of a routine shows only a text preview of the memory there, or nothing, instead of the routine's name the way call targets are named. Readers can't see which routine an indirect call goes to. The wanted outcome is that such a load is named like a call target.

PreviewString currently handles 4- and 8-byte immediates in the same way. It reads up to kPreviewLength readable bytes at the value and, if they look like text, puts a preview into the operand text. A routine's address in a "mov rax, imm64; call rax" sequence points at code, not text, so the reader gets junk or nothing. Call targets are already named through RoutineReference on the locate callback, so I reuse that path. For 8-byte immediates I ask locate first and, if the result is a non-empty name, use it and return. Otherwise the string preview runs as it does today.

I limit this to size 8. Probably a 4-byte immediate is more often a constant or a text pointer, and trying it as a routine could mislabel it. The test builds a mov rax with kHelper, then call rax and ret, at kRoutine. With the exception at kRoutine + 10, the test checks that the listing line for the mov starts at the routine address and ends with "util.Helper".